When a convert run is stopped partway (say by SIGTERM), the JSON-lines report that --report writes leaves out the photos the run never reached. The summary line counts those not-started photos, but no per-photo line names them. A reader therefore cannot match the summary against the lines, and cannot tell which sources still need converting. After a stop, the report should hold one line for every photo, in list order, and the untouched ones should be marked as not started. Their number should equal the summary's count.

Right now RunReport::PhotoDone holds finished photos in waiting_ until every earlier photo has been written, which keeps the output in list order. RunReport::Finish then writes whatever is left in waiting_ and clears it before the summary. So after a stop, a photo that never began gets no line at all. Because Finish also flushes past any gap, a line that was waiting can end up directly after a missing index, and nothing in the file marks the hole. The summary still reports a notStarted count, so the file contradicts itself.

My fix is for Finish to walk next_ forward to photos_.size(). At each index it writes the waiting line if one exists. If not, it writes a PhotoLine for that photo's source path with status "not-started", the reason "the run was stopped before it", and nulls for output and dimensions. This keeps list order and fills every gap in the same pass. I prefer that to adding the missing lines after the waiting ones, which would break ordering. It also beats having the stop path add placeholders, since Finish is already the single place that knows the run is over. The header comment describing the format also has to list "not-started" as a status value. I should check that nothing else reads next_ after Finish, and that refused paths, which get their own lines first, are not in photos_.

The test starts a run with -j 1 over eight photos, waits for the first output to appear, sends SIGTERM, and expects exit code 1. It then parses the report and checks several things. There should be exactly eight photo lines. The first should be "converted". The summary's notStarted should be positive and should match the count of "not-started" lines. Finally, no "converted" line should come after the first "not-started" one.